If a file open for writing is deleted and a new file is written under the same name, a write could land in the new file. The write should be refused with exactly one message, leaving the new file's bytes untouched. It matters because the new file is not the one the user read.

Before each write, the binary file checks that the path still leads to the file it read. The earlier part of this test shows a replaced file being refused: the bytes stay as they were and messages are reported. Delete-and-recreate is a harder case. The file system may give the new file the same inode the old one had. An identity built only from device and inode then matches, and PutByt would write into a file the user never read. I plan to add the file's creation time to the identity, because that differs even when the inode is reused. The transfer code shares this identity, so its copy into a file in view should fail the same way. Filesystems that do not report a birth time still need a look.

The test opens the file with OpenFileRW, removes it, and writes 300 bytes of 0x66 under the same name. It then expects PutByt(0x22, 1) to return -1, the file to read back unchanged after CloseFile, and exactly one message.